When "keep state" is on, the calculator opens its tape store before the first frame, so start-up waits on the disk. The first frame should come at once, whatever the setting. The tape and the kept state should arrive right after it, without blocking the window, and the display should not flash values that the kept state is about to replace.

Today RunCalculator reads KeepStateFlg. When it is on, it calls OpenTapeStore synchronously before window.show(). Otherwise it defers the same call with AfterFirstFrame. The synchronous path exists because a kept state changes memory, GT and the rate, and showing the first frame before it lands would show stale values. I want one path. Before showing, I mark the session as awaiting its keeper. After the first frame, I open the tape on a thread of its own through OpenTapeStoreInBackground(TapeFile()). The session's KeptStateKnown tells the canvas not to show what the kept state would change. Once the state comes back, the canvas repaints everything.

An empty tape path used to be skipped here. Now it is passed straight on, so the background opener has to handle it. I still need to check that Keep clears the awaiting flag, including on failure. Tests should cover two things. With keep state on, memory, GT and the rate stay hidden until Keep runs. With keep state off, the display is unaffected.